The sampling options (gibbs and local moves, the symmetric genealogy move, heated companions and the hottest power, smart and overdispersed starts, tuning, own streams) are described twice today. The command line holds them as loose fields, and resuming rebuilds them from a checkpoint's option words with separate ad hoc parsing. The code that writes those words and the code that reads them live apart, so they can drift, and a resumed run could then sample differently from the run that wrote the checkpoint. There should be a single description of these options, shared by fresh and resumed runs and by the components that use them.

At present the run file has its own `Sampling` struct with two builders. `Sampling::of` copies fields out of `RunOptions` one by one. `Sampling::ofWords` parses the checkpoint's option text using the local helpers `holdsOption` and `optionValue`. The words themselves come from `options_.samplingWords()`, somewhere else. So the writer and the reader of the same format are maintained separately, and a new option has to be added in three places. Each consumer also takes its own piece in its own shape. `Tempering` wants a ready-made ladder, `Tuner` wants a level count plus settings, `smartStart` wants a bare `overdispersed` bool, and `MoveOptions` sits in the chain header even though it is a command-line concern.

I want one options type in the sampler layer that owns all of this. It should hold `moves`, `heated`, `hottest`, `smartStart`, `overdispersed`, `tune` and `streams`. It should offer `toWords()` and `fromWords()` as an exact pair, plus a `mixing()` predicate. `RunOptions` should carry it as a `sampling` member. Then `fresh()` just copies `options_.sampling`, and `resume()` calls `fromWords` on the header's words. The alternative the code suggests is to move `Sampling` into a header and keep `RunOptions` flat. That still leaves two sources of truth for the word format, which is exactly the problem.

I also want the consumers to take the whole options object. `Tempering` can then build `temperatureLadder(options.heated, options.hottest)` itself, with `levels_` set to `heated`. That matches the old `ladder.size() - 1`, assuming the ladder has `heated + 1` entries, which I should confirm. `Tuner` gets `1 + options.heated` levels and reads its moves from the options and its settings from the `MoveContext`. `smartStart` reads `overdispersed` from the options. This stops the run from doing the translation, and it stops `Tuner` from relying on the caller to pass matching `heated` and `moves` values.

The edge cases come from the parser's defaults. A missing `heated` word must still mean 0, and a missing `hottest` must still mean 0.02. Boolean options count as on only when the exact `name=1` word is present. The seed is also kept in the checkpoint's words but is not a sampling option, so I still need a generic word lookup to read it; call it `wordValue`. When `toWords()` is empty, no space should follow the seed. Resuming with more heated levels than the command line gave must still trigger `checkRunMemory` for the checkpoint's count. `identity()` must still add the given options' words to `requiredOptions`, and they must come out in the same form as before, or old checkpoints will fail the identity check.

Several other places have to follow. Removing `MoveOptions` from the chain header means that header now includes the new one. `Tempering`'s comment should describe the ladder in terms of the options. The call sites of `Tuner`, `smartStart` and `Tempering` change, and so do the existing tests that construct them. Those tests can pass a default-constructed options object, or one with `heated = 1` and `hottest = 0.5` where a ladder of that shape was built by hand. The command-line parser will need to fill `sampling` instead of the flat fields. I still need to find every reader of the old fields on `RunOptions`.

For tests, the main thing to pin down is the round trip. `fromWords(toWords())` should return the same options for defaults and for every field set, including a non-default `hottest` written and read without loss of precision. `fromWords` on empty text should give the defaults. A resumed run should also rebuild the same companion count and ladder as the fresh run that wrote the checkpoint. The prior-sampling test with one companion at power 0.5 should behave exactly as before.